Two places in the stream-reading code each decide on their own whether a stream may read ahead of what the caller asked for: one for small forward reads served through the buffer, one for backward seeks served from a window. The conditions are the same: a seekable, tellable filter, not a whole-data or in-place stream, and a buffer that is the layer's own. They are written out twice, so they can drift apart. I want one shared definition of when a stream may read ahead, used by both, with no change in behaviour.

Today readsAhead first returns false for an F_O_INPLACE or F_O_WHOLE stream, a filter missing FilterSeek or FilterTell, or a buffer the layer does not own. It then asks FilterTell and gives up on a negative result, and only after that grows the buffer to kReadAhead. readsBackward repeats most of those tests in one long condition, mixed with tests of its own: not F_O_WRITE, FilterRead present, and no F_S_ERROR or F_S_UNGOT flag. The shared part is the real rule for "this is a file we may read past the reader on". Keeping two copies means a new exclusion added to one, say another stream kind, would silently miss the other.

I'll pull the shared part into a small predicate, mayReadAhead, that takes a const F_FILE* and returns the combined condition. readsAhead becomes that predicate plus the FilterTell check. readsBackward keeps its own extra checks around the same call. I'm not folding the tell into the predicate. readsBackward needs the position value anyway and already calls FilterTell right after, so doing it inside the predicate would tell twice. The const parameter means ownsBuffer must accept a const pointer; that still needs a look. The order of tests inside readsBackward shifts, with buffer ownership now checked before FilterRead and the flags. All of these are plain field reads and comparisons, assuming ownsBuffer has no side effects, so the result is the same. The comments get split so each function describes only its own extra condition.

Behaviour should be identical, so tests should pin the existing boundaries on both paths. A pipe or terminal filter without seek or tell, a whole-data or in-place stream, and a stream with a caller-supplied buffer must each get neither read-ahead nor windowed backward seeks. A filter whose tell returns a negative value must not get a kReadAhead buffer. Write-mode, errored, or ungot streams must still fall back to a plain seek.